The per-sector checksum that flash programming expects is computed separately in several places: the firmware handle's verify step and the check command's JSON and text output. Each copy builds the erased sector and sums it slightly differently. There should be one definition, and its erased-byte behaviour should be covered by tests.

Right now OrbiZo3FirmwareHandle::imageSectorSum fills a 0xFF buffer, copies the sector in when hasSectorData says there is data, and then accumulates. CheckCommand's sectorsJson and printSectors each allocate their own buffer, call copySector, and sum it, one with std::accumulate and one with a hand loop. programAndVerify sums its write buffer inline. The rule is the same everywhere: unwritten bytes count as 0xFF, so an empty sector sums to 0xFF times the sector size. I want that rule to live on FlashSectorImage as sectorSum(index), plus a static byteSum for a buffer that has already been filled. Callers can then drop their own <numeric> includes and loops. Putting the rule on the image is better than a free helper in the handle, because the check command has no handle to call into.

The test should pin down the erased-byte rule. That covers a sector with a few low bytes written, a sector with a single 0x00 at its last address, a sector with no data, and an index beyond the map, where copySector refuses. Both of those last two cases must still give the full erased sum. It should also confirm that byteSum over a copied sector agrees with sectorSum.